Printing an HTML mail can stall for tens of seconds on text the layout engine is not allowed to break. One case is words that must not wrap, set by an inline style, by a style sheet or by nobr. The other is a single letter carrying a huge pile of accents. The existing bounding only cuts long runs of letters. It misses both cases, so such a message ties up the print for a long time. Such text should still print whole, wrapping on paper, in bounded time. The print should also be stoppable before its first page is drawn.

Today `BoundHtmlForPrint` bounds a body by flattening nested tables past `maxOpenDepth` and by cutting any run longer than `longestRun` with a break every `breakEvery` characters. It treats entities and combining marks as part of the character they belong to, and it lets a run carry on across tags. That handles one long word. It does nothing for text whose blanks the engine itself turns into no-break spaces because the style says not to wrap. An inline `white-space:nowrap`, a style sheet rule written in any case and with comments inside it, and `<nobr>` all end the same way: a whole paragraph becomes one unbreakable run. A letter followed by a long string of combining marks is one cluster, and the engine never breaks inside a cluster. So even the existing run breaks cannot help there, because they keep marks on their letter on purpose.

I can't catch nowrap reliably by reading the HTML. It can come from too many places, including cascaded style sheets. So I check what the engine actually built. `HoldsOverLongRun` looks at the `QTextDocument` after `setHtml` and reports whether it holds a run longer than `longestRun` with nowhere to break. When it does, the printer builds the HTML again with `breakBeforeWords` set, which puts a break before every word. A zero-width break survives no-break spacing because it is not a blank. If the second document still holds an over-long run, the print is refused as too complex rather than left to grind. Because building the document twice takes time, the printer also asks the writer to proceed between those steps and before the first page, so a cancel is honoured before anything is painted.

The clusters are a separate problem with a separate limit, `longestCluster`. Once a letter has that many marks, a plain space goes in and the next marks start a new cluster. That is ugly, but the accents still reach the paper. The count has to see marks written as entities (`&#769;` and `&#x301;`) as well as raw ones, and it has to carry across tags, as runs already do. Zero-width spaces and word joiners must not reset it, or anyone could defeat the limit by scattering them through the marks. Going by the expected output, the word joiner seems to take a place in the cluster itself, while the zero-width space does not. The test should pin down exactly where each space lands. A cluster of exactly `longestCluster` marks must get no space at all.

For `breakBeforeWords` the break goes after any blank, including newlines and tabs, and after any tags that follow, right before the word's first letter. It does not go before the first word of the text or of a new paragraph. Paragraphs already start a new line, and a break there would only add noise.

The table rows pin down those spellings and positions. The new layout test exercises the detector through the engine itself, with both settings of `breakBeforeWords`. The cases are a plain paragraph, an inline nowrap, `<nobr>`, nowrap from a style sheet, many short lines, and a hundred images side by side. Only the nowrap cases without word breaks should report an over-long run. Short lines are not one run, and neither are pictures. A false positive there would refuse ordinary mail.

Elsewhere, the text-body path moves its piece reading into `TextBodyPieces` and also checks `proceed` after each layout. The cancel test grows to cover HTML bodies and a cancel before any page. A hostile-print test pushes megabytes of nowrap text and half a million accents through and expects the ending to print. I should still check that the `<nobr>` and text-body break paths really go the way that test's comment claims.